The UI library has no progress bar, no list box, and no common open/save file dialog. Programs being moved onto it have to fake these or go without. We need a progress bar with a settable range and position, and a single-selection list of text lines whose selection can be set and read. We also need a modal file dialog that returns the chosen file. It should accept the familiar "description|pattern;pattern|…" filter string. All of this must work in the GTK widget set and in the headless one, so that tests can script the dialogs the way they already script modal forms.

Every control here follows the same pattern. The constructor calls setbounds with a default size and then createpeer with a Kind. Setters store the value and call changed with a Change so the peer can update. Neither Kind nor Change has anything for a progress bar or list box yet, and Widgetset has no way to run a file dialog. I will extend both enums: progressbar and listbox for Kind, and progress, items and itemindex for Change. Widgetset gets a pure virtual filedialog, which both widget sets must then implement.

ProgressBar keeps min_, max_ and position_. setrange treats max below min as an empty range by raising max to min, then clamps the current position into the new range. setposition clamps and returns early when nothing changes, so the peer is not redrawn needlessly. In ListBox, setitemindex maps any out-of-range index, including negatives, to -1, and clearitems resets the selection to -1. When the user changes the selection, widgetitemindex only records the index inside guarded and does not call changed. Calling changed there would make the GTK peer re-select the row it is already reporting. The GTK Listpeer's selection handler also checks an updating_ flag.

FileDialog::execute just hands the dialog to widgetset().filedialog. Filter parsing lives in filterentries in the shared code rather than in each widget set, so GTK and headless read the same string the same way. It splits on '|' into description/pattern pairs and splits patterns on ';'. It trims surrounding spaces and drops empty patterns. An empty filter gives no entries at all. A trailing description with no pattern part still becomes an entry, just with no patterns.

The headless set has to record a copy of each dialog it is given. It runs the next queued script and throws a logic_error naming the dialog's title if no script is queued. reset must clear both the queue and the record. Tests should cover several things: clamping in setrange and setposition, including max below min; out-of-range and -1 indices, and the reset on clearitems; and filter parsing with several pairs, spaced patterns, an empty filter and a missing pattern part. They should also check that a scripted file dialog returns the script's answer and is recorded, and that one without a script throws.